The y5cli batch tool has no way to produce the fund ledger. It can already produce the general ledger, but users need to print or export the fund ledger from the command line too. That means choosing a division and date range, the adjust, unsettled and item settings, a line or line range, the skip behaviour, the table, and PDF output.

The command table in commands() lists each batch command with its usage string, its value options, its handler and its boolean switches. The "ledger" entry points at RunLedger, and there is nothing for the fund ledger. I'm adding a "fund-ledger" entry beside it, wired to a RunFundLedger handler, rather than overloading the ledger command. The fund ledger has its own options (item 0..2, unsettled, table WTBL2 or WTBL2B) and drops ledger-only switches such as every-balance. Each option name in the list has to match what the usage string advertises. The switches are page-numbers, duplex and continuous, and they only matter together with --pdf.

Supporting pieces go in elsewhere. The sub-account name lookup moves into a shared SubAccountName helper so the new command can build titles the same way Tmotocyou does. LedgerOptions gains fullDescriptions, because the fund ledger's merged descriptions run past 40 bytes and BlockBuilder would otherwise cut them. A test should check that descriptions longer than 40 bytes survive, that both table choices work, and that a bad --item is rejected.